When an OPC UA server stops answering, every status check, type lookup and read still goes to the dead connection, probably each waiting out a timeout. Each link also reports its own fault instead of one server outage. Instead, the outage should be reported once, and the server left alone until it reconnects. A changed server address should be tried without waiting out the retry delay.

Today `UpdateStatus` reads `StatusNode` and only sets `ssNoConnection` when that read fails. `AddVar` still calls `UAReadDataType` for every link and turns any bad code into a per-link `TellLinkFault`. `ReadItem` keeps calling `UAReadValue` for each variable. A connection that has died is therefore asked again and again. I want a per-server flag that is set the first time the status read fails or a call returns a code that `UAConnectionLost` recognises. A private helper, `ConnectionLost`, sets the flag and reports the outage once. `Connect` and `Disconnect` both clear the flag. While it is set, `UpdateStatus` makes no call and sets `ssNoConnection`, and `AddVar` and `ReadItem` make no calls and simply mark the link as failed, so only a fresh connect at its proper time can block.

I also move `MarkVarLinked` ahead of the node checks. That way a variable whose node fails keeps its last value instead of falling back to simulation. In `SetParams`, a new address resets `RetryAt` so it is tried at the next exchange. A reconnect that fails is recorded with `NoteFailedConnect`, so it waits its normal spacing. Tests should check four things: a lost code produces exactly one outage notice; later reads make no client calls; the flag clears on reconnect; and a variable whose node fails is still bound.